The planner's command ids are declared twice: once for the main menu and again inside the planner view, where clang's shadowing warning has to be switched off. The main window's client also hard-codes 132 and 136 to make the view show its lists. This is an easy place for the two copies to drift apart. Each shared command should have a single id that the menu, the view and the tests all use. The planner window's menu-command test is also one long test, so the first failure hides every check after it. Each command should be checked on its own.

Today the main menu's enum and the planner view's nested Command enum both declare CM_MOON, CM_SORT, CM_FILTER, the three pane-settings ids and the observing-list ids with the same values. Clang reports the nested ones as shadowing the global names, and the view silences that with a pragma. The planner window tests mix the two spellings. They route STLM4view::CM_MOON, STLM4view::CM_SORT and STLM4view::CM_CHARTPANESETTINGS and its siblings, but they route CM_TOGGLEFULLPANE, CM_TOOLBAR and CM_FIRST unqualified. The code works only because the numbers happen to agree.

I am moving the shared ids into one header of planner commands that both the shell's enum and the view include. The view keeps only what is truly its own: CM_FIND, CM_REFRESH, CM_EXPORT and the pop-up's two list items. I rename those two so they no longer read like the main menu's Filtered List and Observing List, which are different commands that bring the view forward and then send it these. A cheaper option is to leave the duplicates and keep the pragma, but the hard-coded 132 and 136 in the MDI client show the drift already happening. With the view's enum stripped, the client can name the view's own enumerators instead of the literals. In this test file the qualified names no longer exist, so they become the plain CM_MOON, CM_SORT, CM_CHARTPANESETTINGS, CM_ALTITUDEPANESETTINGS and CM_TEXTPANESETTINGS. CM_REFRESH stays in the view, so STLM4view::CM_REFRESH keeps its qualifier. I still need to confirm that the test's existing includes reach the new header, probably through the shell's command header.

While I'm here, I want to break up MenuCommandsReachTheirWindows. It runs pane settings, sort, refresh, the tool bar, the site and clocks dialogs, and the time dialogs' help in sequence. An ASSERT in the pane loop stops everything after it, and each section quietly inherits the previous one's state. For example, the sort section restores the criteria and routes CM_FIRST, and the tool bar is toggled twice so it ends checked. I'll give each section its own TEST_F named for what it proves, keep the comment above it, and start each with ActivatePlanner(). Only the sort test needs the NGC2000Indexes reference, so that lookup moves there. I should check that the fixture really builds a fresh frame and view per test. If it only reuses them, the cleanup each section already does, such as restoring the sort order and returning the pane mode to 0, still matters, and I'm keeping it.

One edge case comes from splitting. The refresh check used to run after earlier sections had settled, so the chart had been drawn. Standing alone, EXPECT_TRUE(needsRedraw) after CM_REFRESH proves nothing if the flag was already set when the planner opened. I'll assert first that needsRedraw is false, so the test shows the command caused the redraw. If ActivatePlanner doesn't settle pending paints, that precondition will fail, and then the helper needs a look rather than the assertion being dropped.

The other tests that use the old names need the same renaming. The planner view tests switch to the two renamed list commands and to the unqualified CM_FILTER. Anything else that routes these commands by qualified name will stop compiling, which is the point, because the compiler will find every stale use.

The new tests should each pin down one behaviour. Each pane's settings menu should run its Full Pane item: the view should take that pane's mode (3 for the chart, 2 for altitude, 1 for text) and return to 0 afterwards. Sort by magnitude should put the brightest object first and show the dialog caption. Refresh should mark the chart for redraw. Tool Bar should flip its check both ways. Cancelled site and clock dialogs should leave the site unchanged. The four time dialogs' Help buttons should show their own topics.